The command-line tests are more verbose than they need to be. The folder-tree round trip checks each encrypted output file on its own, although decrypting those files later in the same test already proves they exist. The empty-file refusal and the usage-error exits sit in two tests that build almost the same fixtures. The Klingon language case is also checked outside the shared loop, so a failure there does not report its arguments. I want a leaner suite that covers exactly the same behaviour, with the exit-code rules for refusals and usage errors described together in one place.

After encrypting the tree, the folder test loops over `files` with two checks per entry: the plaintext is gone, and a `.vwx` sibling exists. The second check is probably redundant. The rest of the test decrypts from those `.vwx` files, first with a wrong password against `a.txt.vwx` and then, going by the flow, with the right one, and it expects the original bytes back. If an encrypted file were missing, that later step would fail anyway. So I keep only the "plaintext is gone" assertion and add a short comment saying the encrypted files prove themselves when they are decrypted below. I still need to confirm that the later part of the test really covers every name in `files` and not just `a.txt`. Otherwise I would be losing coverage.

The empty-file test and the usage-error test each create a file under `work` and then run the binary. I merge them into one test and give it a name that states both rules: refusals exit 3, usage errors exit 2. The existing comment about message A (the path, a blank line, the text, from a Windows-1252 file to UTF-8 output) stays as it is, and I extend it to describe the exit-2 cases. The German check keeps its exact prefix assertion using `rfind(..., 0)` on stderr, now on a variable named `empty` so it stays distinct from `f`.

I move the `--lang Klingon` run into the exit-2 loop so a failure prints its arguments like the other cases do. One detail matters here. The braced list is deduced as an initializer list of `std::string`, so every element has to be a `std::string`. `"--lang Klingon " + Quoted(f)` qualifies only if `Quoted` returns a `std::string`, which it seems to, since the same pattern already builds `weak`. The `--help` and `--version` expectations of exit 0 stay unchanged, and so does the `setsid` block that covers the no-terminal case.

No production code changes. The tests should still establish that encryption removes the plaintext, that a wrong password exits 1, that an empty file gets exit 3 with the localized message, and that each usage or password problem exits 2. Since the names changed, any test filters or CI lists that name the old tests by hand probably need a look.